Test files described in the data tables cannot yet stand for a recording that starts partway through a GOP, such as a transport stream capture begun mid-broadcast. Such files need testing because their first packets yield no picture. A row should be able to take a real corpus file, optionally one named differently from the row, and drop its opening part at a packet boundary.

In this test-file builder, a "corpus" description always resolves CorpusPath(name), the row's own name, so two rows cannot share one real recording under different names. The operations can truncate, keep a percentage of the file, or cut at a chunk, but every one of them keeps the file's start; nothing removes leading bytes. To exercise the new handling of picture-less packets at a stream's start, I need a file that begins in the middle of a GOP. So I let "corpus" take an optional file name as its second word, falling back to the row's name. I also add a "skip PERCENT" operation that erases that share of the bytes from the front. The cut is rounded down to a multiple of 188 so it lands on an MPEG-TS packet boundary and the demuxer still syncs.

The rounding means a small percentage on a short file may erase nothing, which is fine. The format comment at the top must document both additions. Tests built on this should use a skipped TS file and check, under ordinal positions, that the clip's frame count equals the number of pictures the reference decode delivers.